The main window is too large for small screens, or for ordinary screens at high scaling. At 1366 × 768 with 200 % scaling only about 683 × 384 logical pixels remain, less a title bar, so parts of the window, including Start, end up off screen. The window should fit such screens. At 100 % on 1366 × 768, every control in the right-hand column should be reachable without scrolling.

Today TfrmMain::buildForm puts the fixed-width 330 right panel straight into the outer layout and calls resize(1200, 760). So the window's minimum height is the sum of all the stacked groups, whatever the screen. The default layout margins and spacing in each group add to it. I could shrink fonts or split the groups into tabs, but that changes how the form looks and is used. Instead I'll wrap the column in a frameless QScrollArea named scrControls, with the horizontal bar off and the width fixed to 330 plus the vertical scrollbar. Then the window's minimum height no longer depends on the column. I'll also tighten the column's and the groups' margins and spacing so that at 100 % it still fits 768 without scrolling. I'll bound the initial size by the screen's available geometry. lstCardList gets a fixed size so it doesn't soak up height.

The test should pin down both outcomes in both programs. First, with the window shown, minimumSizeHint expanded by minimumSize must be at most 683 wide and 350 high. Second, the scroll area's content sizeHint height must be at most 768 minus 40 for a taskbar. The channel-add dialog's amp panel probably also needs a look, so that it stops reserving space while hidden.